In the extended process table, every row's name column shows the same generic gear symbol, whatever the process is. That makes it hard to scan the list and spot an application at a glance, and it does not match the rest of the app, where processes carry their real application icons. Each row should show the process's own application icon, and fall back to the gear only while the icon is still unknown or when none exists. The table must stay responsive while icons are being found, and memory must stay bounded as processes come and go.

Today the cell delegate paints the name column by calling SymbolCatalog::paint with "gearshape.fill", falling back to "gearshape", tinted with the secondary colour at half opacity. A comment states outright that processes have no application icons here. So the gear is the only thing this view can draw, and that is a choice in the painting code, not a missing piece of data.

I want to draw icons through ProcessIconView::paintIcon, which takes an icon and a dark-mode flag. I read the call as drawing the gear itself when the icon is null, which is why a null QIcon can stand for "not known yet". Looking up an icon is probably slow, so it can't happen synchronously inside paint(). ProcessIcons::shared().request takes a pid, a context object and a callback, and I'll use it. The delegate keeps a mutable QHash from pid to QIcon. On the first sight of a pid it stores an empty QIcon right away, so the lookup is requested only once even though paint runs again and again. When the answer comes back it replaces that entry. If the icon is non-null, the viewport repaints.

There are some edge cases. The viewport is held in a QPointer, taken from the widget only if the widget really is a QAbstractItemView, so a late callback after the view is gone does nothing. The delegate itself is passed as the context, which I expect ties the callback's lifetime to the delegate. A null answer causes no repaint, since the gear is already on screen. Pids get reused and the set grows over time, so once the cache reaches kMaxIcons (4096) I simply clear it. That is crude but bounded, and cleared pids just get looked up again. One caveat is that a reused pid may show a stale icon until the next clear.

The SymbolCatalog include goes away, and QPointer and ProcessIconView come in. Tests should check three things: a row paints with the fallback before the lookup answers, repeated paints cause only one request per pid, and a non-null answer triggers a viewport update. They should also check that the cache never grows past the limit.